When Start fails to record, the control returns -1 but gives no reason, so the user cannot tell whether the camera, microphone, encoder or file was at fault. Start should keep its statuses, and the overlay and the property page should both name the failing part and the device, element or file path it involves.

Today a refused recording only surfaces as the i16 -1 from Start. The test for the control's members therefore checks just the status and the file size of a good recording. In the engine, streaming-failure text does not yet name the device, saying only "video device stopped", and Start's own failures reach neither the view nor the core model. I am adding a last-failure record to the engine, cleared by the next start, and exposing it through the model's lastFailure() so the property page can show it under "Last failure:". I keep the existing StartStatus numbers, because callers such as Form1 branch on -1 and -2, and changing them would break that code.

In this test I make the capture file name the temporary folder's path, which cannot be opened as a file. Start must still answer -1. The view's errorText must contain the recording file named with its quoted path, and the core's lastFailure must start with that same text. After switching CaptureToFile off, Start answers 0 and errorText is empty again, which shows that a later successful start clears the old failure.